The test helper that serialises access to the shared instance socket name does not work within a single process. A second lock object created while another is alive in the same process cannot get the lock: it waits for about a minute and then throws, even though the process already owns it. Some test processes also claim the socket name themselves and keep it until they exit, so their lock must outlive any one scope. All lock objects in one process should share one hold, and a process should be able to keep that hold until it ends.

Right now every `InstanceSocketLock` opens the lock file in the temp directory and retries a non-blocking `flock` with `LOCK_EX` until a one-minute deadline. It throws if that fails, and its destructor closes the descriptor. `flock` belongs to the open file description, not to the process. Two instances in one process therefore have separate descriptors and block each other. The second one loops until the deadline and then throws "cannot take the instance socket lock". Nesting the lock, for example a fixture holding it while a helper also takes it, cannot work.

I will move the state to one process-wide hold: a mutex, the descriptor, a holder count and a keep-for-process flag. The constructor takes the file lock only when no descriptor is open, then counts itself as a holder. The destructor closes the file and resets the descriptor once the count reaches zero, unless the flag is set. A static `keep_for_process()` sets that flag, so a test that claims the socket name keeps the lock until exit. The hold is allocated with `new` and never freed. I prefer that to a plain static because a lock destroyed late at exit could otherwise touch a mutex that is already gone. Making each instance reopen the file would not help, because the conflict comes from `flock` itself.

Edge cases: if `keep_for_process()` runs while no lock exists, it takes nothing by itself, but the next lock then stays until exit. If `take_file_lock` throws, the count is not increased, so the hold stays consistent. The header loses its `fd_` member and declares the new static. The tests that claim the socket name probably still need the call added. A test should check that two nested locks in one process do not wait, that another process can take the lock after the last holder is gone, and that it cannot once the keep flag is set.